The helper that checks a converted PNG against expected RGB pixels reports one failure per wrong pixel, so a single bad image floods the log. If the expected data is the wrong length, it reads past its end instead of failing. I want one clear comparison per image.

Today ExpectPng decodes the first output file, asserts its width and height, then loops over width × height pixels. For each pixel it compares a four-byte slice of png.pixels against the RGB triple from rgb with alpha 255, tagging the failure with "pixel i". When a conversion goes wrong, most pixels usually differ, so this prints hundreds of near-identical messages. The loop also trusts that rgb holds exactly width × height triples. If it holds fewer, it indexes past its end. If the decoded buffer carries extra bytes, nothing notices.

Instead, I will expand rgb into an expected RGBA vector, appending 255 after each triple, and compare it with the whole decoded pixel buffer in one EXPECT_EQ. A length mismatch on either side then becomes an ordinary failure rather than an out-of-range read, unless rgb ends in a partial triple. gtest prints only the first 32 elements of each buffer, so a faulty pixel past them is not shown. The width and height assertions stay as they are. The existing conversion tests that call this helper should keep passing unchanged, so they are the check.